The FEC method constants are declared twice, once in the codec wrappers' parameter header and once in the transport header, and a shared guard macro decides which copy wins by include order. The pipeline's video and transport settings also sit in the codec header. Each of these should be defined in exactly one place, and the codec header should hold only codec records.

Right now this header carries three things the codec wrappers never need: VideoEncodeParams (the six signed 32-bit video settings), TransParams (FEC method, ratio, group and bNack), and the FEC_METHOD_AUTO/FEC_METHOD_FIX enum. The transport header declares the same enum, and both copies sit behind QV_FEC_METHODS_DEFINED, so whichever header is included first defines it. That hides drift. If someone edits one copy, the other still compiles, and the values a translation unit sees depend on include order. Renaming the guard or deleting one copy would only move the problem. The real fix is a single home for stream-level settings that both the pipeline and the transport include.

So I am moving VideoEncodeParams, TransParams and the FEC enum into a new QvStreamParams.h. The transport header includes it instead of keeping its guarded enum. This header keeps only the H.264 profile records, and its opening comment says so. The guard macro then has no purpose and goes away. Any pipeline or terminal code that reached VideoEncodeParams or TransParams through this header probably needs a direct include of the new one, and I still need to check where that happens. A test should confirm that FEC_METHOD_AUTO is still 0 and FEC_METHOD_FIX is still 1, that both struct layouts are unchanged, and that the transport and codec headers compile together in either include order.